The Nortel listing reader, like the other extended family readers, walks its tokens strictly in order through a one-pass scanner. It also still includes the field helpers from their old location under parse/. Readers should look up tokens by position from the shared walker used across families, and include the helpers from their new home, so the readers stay consistent and easier to maintain.

Today ReadNortelLine builds a TokenScanner with ScannerFor and pulls name, size, date, weekday and time with successive Next calls. A sixth Next call must come back empty, or the line is rejected. Its include of parse/fields.h points at the old location of the field helpers, which now live under fields/. The other readers (DLS, Unix numeric, VShell, OS/2, VMS) are moving to a fields::TokenWalker from TokensFor with indexed access. Keeping Nortel on the scanner would leave the old path alive for this one reader only.

I'll switch to TokensFor and read tokens[0] through tokens[4], with tokens[5].empty() as the "no extra token" check. That relies on an out-of-range index returning an empty view, which is what the other readers already assume. The early size check stays first so most lines from other families fail cheaply. A test should pin down three things: a well-formed Nortel line still parses, a line with a sixth token is rejected, and a line with a bad weekday is rejected.